Reading the comparison tolerance "#CT" is unreliable. When it is unset, empty or of an unexpected type, it comes out as zero instead of a sensible small default. For a quaternion it reads a different slot from the one that putting "#CT" in order uses. The reader also lives with the dyadic code only, though monadic work needs it too. The index origin needs a dependable reader in the same place as well.

Today readtolerance sits in the dyadic file. It calls elems on the quad slot whenever quads is non-null, without checking that the point has a rank, any elements or a data pointer. An empty or unset "#CT" can therefore be read through a bad pointer. A missing value or an odd type yields 0, which silently turns tolerant comparison into exact comparison. For a quaternion it reads e->real, while the complex case and the code that puts "#CT" in order take the first value slot.

I'll move the reader into this file beside the other quad helpers so monadic members can use it. I'll factor the validity check into one helper that returns an element or nullptr, and use it for both "#CT" and "#IO". The unset cases fall back to 1e-15 and 1. The quaternion case reads complex_[0], the same slot as the ordering. The declaration probably needs to move to a shared header. Tests should cover an empty "#CT", a quaternion "#CT", a non-integer "#IO" (which yields 1), and null quads.